The formatting core exposes `format_integer` and `format_e` as public single-field helpers. They exist only so the tests and benchmarks can use them, and they sidestep the record machinery that real output goes through. Those helpers should go away. Tests and benchmarks should then measure and check field formatting the same way the program actually writes it.

Right now the header declares `format_integer` and `format_e`. The source defines them as thin wrappers over `write_integer_field` and `write_e_field`, and the header comment says they exist for tests and benchmarks. The benchmarks call them straight into a stack buffer. So what they time and check is the bare field writer, not the path through `Format` and `FixedRecord` that the report uses. I want to drop both wrappers and drive single fields through an internal record instead: a `FixedRecord` over a `std::span<char>` exactly as wide as the field, with a format of "(e15.8)" or "(i5)".

The record fills the text, blanks the rest and adds no newline, so each field still comes out at exactly its width. In the benchmarks I build the `Format` once as a function-local static, so the timing doesn't include parsing it. The tests can build theirs per call. They need a helper that turns width and digits into a descriptor, and that writes Iw when min_digits is 0 and Iw.m otherwise. Since the record treats overflow as a program fault, the buffers must match the descriptor width. I should also reword the `TextUnit` constructor comment, because it no longer serves benchmarks.